Several source and test files don't match what the project's formatter produces. Running it rewrites them: hand-packed data tables, wrapped test-case rows, comment spacing and namespace-closing comments. As a result, every real edit to these files drags unrelated whitespace churn into review, and a formatting check can't be trusted. Bring these files, starting with the command-line "next event" tests, into the exact layout the formatter yields. Behaviour, test data and expectations must stay identical. Afterwards, reformatting should be a no-op and diffs should show only substantive changes.

The "next" test file currently lays out two reference tables by hand. kFullMoons packs the twelve USNO 2025 full-moon times four to a line. kEclipses packs the eclipse dates and types three to a line, padded with extra spaces so the columns line up. The case table in KindsAndTheirFirstDay breaks some rows across two lines, for example "6.1", "6.2" and "6.9", pushing the expected first UTC onto a continuation line. One of its struct members also carries a trailing comment with a single space before the slashes. None of this is what the formatter emits, so running it over the file produces a large diff.

The cause is the formatter's settings, which probably allow longer lines than these files were wrapped to. Both braced lists end in a trailing comma, which makes the formatter put one element per line rather than bin-pack them. It wants two spaces before a trailing comment and does not preserve manual alignment padding. The other touched files show the same pattern. Comment columns in GeneratedRow, ChartReadout and ChartMark collapse to two spaces past the longest statement of each run. Wrapped declarations such as ReadoutMomentAt and ReadoutAt join onto one line. The namespace-closing comment gets two spaces. Wrapped test-case rows in the chart-marks, horizon and place tests rejoin. The fix is simply to adopt the formatter's output.

I could keep the hand-aligned eclipse grid by fencing it with formatter-off markers. The grid is arguably easier to scan as a calendar. But that would set a precedent of exempted regions and leave the file inconsistent with the rest. One entry per line also reads fine and makes future additions one-line diffs. Dropping the trailing comma to get bin-packing back would also work, but the packing would then depend on the column limit, and the tables would reshuffle whenever entries change. I prefer one per line.

The thing I have to be careful about is that this stays purely a layout change. The full-moon list must still hold exactly twelve strings in the same order, since the test asserts twelve results and compares them in sequence. The eclipse table must keep every date/type pair intact and in order, ending with 2028-12-31 total lunar. Each kCases row must keep its id, argument vector, category, kind and expected first UTC. The nullptr entries must stay where they are. The long joined rows exceed the old wrap width, so I should confirm they sit within whatever limit the formatter now applies. Otherwise, its next run would split them again.

Alongside this file, the other files the formatter touches need the same treatment in the same change, so the tree reaches a fixed point at once. One example is the "7.12" row in the place tests, which has a doubled space after its id. Some long rows there, such as the "8.4" case, keep their wrapped form because they still exceed the limit. I shouldn't force those by hand; the formatter decides. Any spot where the formatter's result looks awkward still needs a look before I accept it.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites, CliNextTest, ChartMarks, CliHorizon and CliPlace, keep passing with the same expectations. Running the formatter in check mode over these files should then report nothing. That is the real guard against the layout drifting again.